The headless datalogger, kestrav-log, can set only a board count and one pair of under- and over-voltage thresholds for the whole stack. A stack configuration saved from the window cannot be applied before logging. Unattended runs then start from whatever the boards already hold, or the operator has to set each board by hand first. I want kestrav-log to accept a saved stack configuration file, write it to every board before collecting, and take the stack size from that file. Any mismatch or failure should be reported clearly and the run stopped.

Today runLog loads the main window and checks the identification. It then calls chooseBoards with o.boards, calls writeThresholds only when both vuv and vov were given, and goes on to createSetup. Nothing else is written to the stack, so a full per-board configuration has no route in. The window already saves configurations, and config::readStackConfigFile reads them, so the command line should take such a file through a new --config option. headless/ConfigWrite should supply writeConfigToStack to write the file to the boards and read it back.

I read the file first, before wiring the window, so that a bad path or bad contents fails fast with kExitFailed and the reader's error text. The file gives the stack size, so checkOptions must stop requiring --boards when a config path is set. When --boards is also given and disagrees with the file's board count, that is a usage error, kExitUsage, with a message naming both numbers. The thresholds are part of the file, so --config together with --vuv/--vov is rejected in checkOptions. Because of that rule, the config branch replaces chooseBoards and writeThresholds rather than adding to them. The usage text needs the new option as well.

writeConfigToStack returns an empty string on success. The monitor can also end during the write, for example when the stack drops. In that case I report the same refusal line as the earlier identification check rather than the failure text, and both cases exit kExitFailed. Tests should pin down a missing or unreadable file, a --boards mismatch giving kExitUsage, --config with --vuv being rejected, --config without --boards being accepted, and a good file leading on to the datalog set-up.